The flow-language test for the simulated instrument only checks one direction. In Russian it checks that connecting, calibrating, measuring and their failures, instrument memory and disconnecting show no English among the Russian. English is a supported interface language, and nothing checks the reverse. An operator running the English interface could still see Russian texts from the instrument or from the program's own status messages. The same flows should also be checked with English chosen. Every text the operator sees there should contain no Cyrillic, with the instrument told the program's language.

Today EveryFlowSpeaksOneLanguage runs a table of flows against a Flow built on the simulated driver: calibration, refused calibration, a failing black trap, a reading, a failed reading, a busy instrument, unreadable memory, disconnecting. After each one it asserts that no collected text contains Latin letters. Its wait conditions are literal Russian strings such as "Калибровка завершена." and "Ошибка измерения". That ties the table to Russian. The table is otherwise independent of language, so repeating it in English mostly means removing those literals.

My plan is an outer loop over Language::Russian and Language::English, with the same flows inside. Each status check goes through the program's text catalogue by key, for example ConnectionCalibrationDone, ConnectionCalibrationFailedStatus and ConnectionMeasureError. A small shown(f, key) helper wraps f.status_shown(text(key)), so each waited-for text is whatever the current language produces. The other approach would be a second table with English literals. That duplicates every flow and falls out of step whenever a message is reworded, so keying on the catalogue is better.

For English the program has to actually be in English, and the simulated driver has to be told. On the program side I load english.lng from TINTRACK_BIN_DIR with language_load and call text_language_set. On the driver side the interface header now defines TT_LANGUAGE_VARIABLE as TINTRACK_LANGUAGE. The simulated driver reads it, picks English only for "en", and otherwise stays Russian. I set it with a ScopedEnv in each iteration so it cannot leak. For the Russian pass I leave it unset on purpose. That covers the default, where Russian is the instrument's language when nothing is stated. The driver reads the description at load and the rest when each text is shown. Setting the variable before each Flow is constructed therefore covers both.

The check in English is the inverse of the Latin check. has_cyrillic looks for UTF-8 lead bytes 0xD0 through 0xD3, which cover U+0400..U+04FF. That range is enough for Russian, including ё. Latin letters cannot be the English test, because English text is made of them. Names such as "Tintrack SIM-1" already pass the Russian check today, and they contain no Cyrillic, so they pass the English check as well. I also rename the loop variable from text to t. Otherwise it would shadow the catalogue's text() function, which shown() now uses.

Teardown has to undo the global state or later tests will see it. I reset the language to Russian, clear the text catalogue, call panel_entries_clear() (probably loading a language file fills panel entries), and then remove the data directory. The file's header comment also needs to say that both directions are held and that the program states its language to the instrument.

A few things need checking elsewhere. Every key I name has to exist in both default.lng and english.lng with the wording the connection code shows. Startup has to export TINTRACK_LANGUAGE, which the startup test now checks alongside the chosen language. The test's main claim is simple: in each language, across every flow, no text from the other script reaches the operator.